The remote-control web server answers every request the same way, whichever host the browser says it is talking to. A request naming some other host should get the response header and nothing more, with no command run. Users need an `AllowedHosts` setting to accept names of their own.

Today `HandleRequest` reads the path, sends the response header and goes straight on to the login or the command. Nothing asks whether the request was meant for this computer. I am moving that decision into a separate check, `MayServeRequest`. It runs after the header and before anything else, and when it refuses, the connection closes and nothing runs. Sending the header first still keeps the promise the fuzzer checks: the header comes first and the connection closes once.

The check needs this machine's local address, its name and the user's extra names. `RemoteContext.hostName`, which only served the frameset title until now, becomes one of those inputs, so its comment and the comment on `HandleRequest` should say so. I mark `/check` and `/?c=` as commands so the check can probably treat them more strictly than plain pages.

`AllowedHosts` goes into the settings table as read-only. Test helpers that sent `Host: x` must send `localhost`. The fuzzer should check that a refused request gets exactly the header and leaves the player untouched.